When a host runs with LC_NUMERIC set to a locale that uses a decimal comma, such as German or French, the plug-in misreads the desktop's scale hints. GDK_SCALE, QT_SCALE_FACTOR and Xft.dpi are always written with a decimal point, so a value like "1.5" comes out wrong and the editor opens at the wrong size. The desktop's numbers should read the same under any host locale. The plug-in must not change the process locale to get there, because that locale belongs to the host. There should be a test that holds this.

The scale reader's `positive` helper passes each desktop string to `std::strtod`. It rejects null or empty text, text where nothing was consumed, non-finite values and values that are not positive. `strtod` follows LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so "1.5" parses as 1 and "1.25" as 1. Xft.dpi from resources probably goes through the same helper, so "168.0" is hit as well, though that one survives by luck because it truncates to 168. A host application is free to set such a locale. The plug-in shares that process and must not call setlocale to work around it.

I'll switch `positive` to `std::from_chars`, which always uses the C grammar whatever the locale. It differs from `strtod` in two ways I have to cover. It doesn't skip leading whitespace and it doesn't accept a leading '+'. So I'll skip spaces and tabs first, then one '+'. Empty text now fails through `from_chars` returning an error, so the separate empty check can go. The null check stays, as do the finite and positive checks. Using `uselocale` or `strtod_l` would also work, but those are platform-specific. `from_chars` for double is standard C++17, which makes it the simpler choice, provided the toolchains in use support the floating-point overload.

The test has to put the process into a comma locale. Test machines often have none installed, so I'll try a handful of common names, including Windows-style ones. After each `setlocale` succeeds I'll check that `localeconv` really reports ',' as the decimal point. On non-Windows systems, if none of the names work, I'll try to build de_DE.UTF-8 with `localedef` into a temp directory. I'll point LOCPATH at that directory only for the one `setlocale` call that needs it, then unset it. If nothing works, the test restores the saved locale and skips rather than failing. It must restore LC_NUMERIC on every path so other tests aren't affected.

The rows to pin down are GDK "1.5", Qt "1.25", and GDK " +1.75" to exercise the whitespace and sign handling. A resources string "Xft.dpi:\t168.0\n" should give 1.75. Each row expects `fromDesktop` to return the exact value. The trace shows whichever source string the row uses.